Transfers currently leave no lasting trace. Every file sent or received should be written to a daily log on disk, next to the account file. The log has to survive restarts, be visible and exportable from the operation log page, and report it when writing fails, so operators can later check what went to which machine.

Right now LinkHub only emits logged entries into the in-memory operation log. Nothing is written to disk, so once the program closes the history is gone. The send and receive flows already know each row's state when they call setState. The simplest route is for them to hand a record to the hub, which owns the storage and tells the UI. I place the log's folder next to users.dat by taking QFileInfo(usersPath).absolutePath(). That keeps it beside the account data rather than in some fixed directory. The member is declared before users_, which matches the initializer order.

The record() method appends a line. If the append fails, I add a Failed entry to the operation log, built from the error text, rather than raising a dialog in the middle of a transfer. It emits transferRecorded even after a failure, so the page refreshes either way. A test should pin down three things: a successful append reaches the file, a write that cannot succeed produces one Failed log entry, and the signal fires exactly once per record.